Report-style list views show scroll bars they do not need, or keep ones they no longer need. The phone selection list, made from a dialog template that asks for a vertical bar and given one column as wide as its client area, should show no bar at all while its rows fit, including after rows that did not fit are deleted. More generally, each bar should appear only while the content is larger than the view in that direction, also when the other bar comes or goes. A column sized to the client area right after creation should still fit beside the vertical bar.

The list's scroll-bar handling does not seem to follow the content closely enough. Probably each bar is decided on its own, or a bar the creation style asked for is treated as permanent, and deleting rows does not recompute anything. The real rule couples the two directions: a vertical bar takes width from the client area, so columns exactly as wide as the bar-less client then overflow and need a horizontal bar. Columns narrower by the bar's width fit beside it. A horizontal bar likewise takes height, which can push the rows into needing a vertical bar.

There is one special case. A list created with WS_VSCROLL reports its client area with that bar already subtracted. Code sized to that width right after creation expects a column that fits beside the bar. So before the list has any rows or columns to measure, I keep the style's bar instead of dropping it at once. If I dropped it, the client would widen at once, and a column sized to it would be one bar too wide once rows bring the vertical bar back, so it would need a horizontal bar. Once there is content, the normal rule takes over, and a list whose rows fit loses the vertical bar.

Row deletion has to trigger the same recalculation as insertion and column changes, so shrinking from many rows to a few hides the bar again. The skin list, which draws its own bar from the kit, builds on the same list, so its test needs a look too. It should show the kit's bar only when rows overflow, and never WS_HSCROLL or WS_VSCROLL on the list itself.

The test should be a table of cases measured against GetSystemMetrics(SM_CXVSCROLL). Few rows with columns filling the width shows no bars. Forty rows deleted down to two shows no bars. Forty rows with columns a bar narrower shows only the vertical bar. Forty rows with full-width columns shows both. Two rows with columns one pixel too wide shows only the horizontal bar. A separate check covers a WS_VSCROLL list with one full-client column and forty rows: the vertical bar is shown and there is no horizontal bar.